An interface definition loaded from TA_INTERFACES currently holds the values of the line being read inside its own fields. Every cut line overwrites the definition, so the definition cannot be shared, cannot be const, and anything that keeps a reference to it sees its values change under it. I want a definition to stay fixed once it is built from its header and detail fields. Cutting a line should give back that line's values on their own, and lookups by field name should work against those values. The reception should keep working as it does now.

Right now DefinicionInterfaz keeps a Valor in each CampoInterfaz. DivideLinea writes the cut values into those fields, ValorCampo reads them, and LimpiaValores empties them. The default constructor resizes campos to one and calls Prepara. ObtieneDatosInterface fills the members in place and calls Prepara again, which rebuilds the divisor, the widths and the name-to-position map. This only works because the object is mutable, so the definition and the current line are one thing. A test can't hold a const definition, and cutting a second line erases the first.

I'll pull the line values out into a small ValoresLinea that holds a QStringList. Its valor(posicion) is 1-based and returns an empty string when the position is out of range. It also has fijar for the code that translates codes through the equivalences, and LimpiaValores. DefinicionInterfaz gets a constructor that takes the header, the fields, both equivalence tables and the rules. It builds divisor_, anchos_ and posiciones_ once, so Prepara goes away. DivideLinea becomes const and returns a ValoresLinea. ValorCampo takes the values as an argument. Loading from the database becomes a static Obtiene that returns std::optional, where it used to fill *this and return bool. That way a half-loaded definition never exists.

I need to keep the rule that a definition with no detail rows still has one unnamed field. That now lives in the constructor when cs is empty, not in the loader. Duplicate names still resolve to the first position. RecepcionInterface has to hold the definition in an optional, built in place at construction and replaced with emplace after a successful load. It should also keep its own line values and clear them on reload. AsignaCuentas and its other callers take the values explicitly.

The test should check several things. The default definition has one field, and PosicionCampo gives 0 for an unknown name and 1 for the empty name. Duplicate names resolve to the first. Values come back untrimmed, missing names give "". Cleared values are empty. A shorter line leaves nothing from the longer one. Cutting a fresh line through a const definition leaves campos.size() unchanged. Values cut earlier are not disturbed by a later cut.